The Windows services hold their own waveOut volume object, while the Linux backend is moving to a shared volume layer in the player code. Windows should use that shared implementation too. One copy of the waveOut volume logic then serves both platforms, and the two cannot drift apart.

Today SystemServices forward-declares StreamVolume and holds it in a unique_ptr. In the constructor it is built from the WaveOutOutput after the output starts and before the timers. The Linux side is swapping its own PlayerWaveOut for player::VolumeWaveOut, which is built over an output that offers a volume interface. I want Windows on the same type. A Windows-only class would be a second copy of logic that belongs in the player layer. So the header includes platform/player/volume_wave_out.h, drops the StreamVolume forward declaration and changes volume_ to player::VolumeWaveOut. The .cpp drops its stream_volume.h include and constructs player::VolumeWaveOut from *output_.

This only compiles if VolumeWaveOut's constructor accepts a WaveOutOutput. That probably means WaveOutOutput already implements, or must be made to implement, the OutputVolume interface that PulseOutput derives from. I still need to check that, and whether stream_volume's files can be deleted. The member order stays the same, so teardown order is unchanged. A test should pin down that waveOutSetVolume and waveOutGetVolume still round-trip a value on Windows, and behave sensibly when there is no output.